The asset-generation helpers use lower camelCase free-function names: putLe, putBe, putText, putVarLen, encodeBmp, encodeWav, composeSong, valueNoise. Elsewhere the project spells free functions in PascalCase, for example PutLe in the wave-pack code. The asset helpers should follow the same naming style so the codebase reads consistently.

This header holds the small byte writers for the assets namespace. putLe and putBe write an integer of a given width in little- or big-endian order, and putText appends a C string's bytes. Other code in the project already uses PascalCase for free functions, such as PutLe in the wave-pack writer and CreateMainWindow. So I am renaming these to PutLe, PutBe and PutText. The bodies stay as they are, so the bytes they emit do not change. Member functions like MidiTrack::encode keep their current names for now, because I am only touching free functions.

The renames ripple out. The MIDI encoder calls putVarLen, putText and putBe, and its header declares putVarLen. The declarations of encodeBmp, encodeWav and composeSong and the noise functions need the same treatment, along with every caller across the asset generators. I will let the compiler find any leftovers. No behaviour changes, so the existing tests, including the WaveFile ones, should pass unchanged.